The conversion kernel tests have fallen behind the kernels. The streaming threshold is now compared against the bytes a call reads and writes together, but the test helper still counts only destination bytes. The threshold tests therefore probe the wrong element counts. The per-channel sweep also always uses its fixed list of small channel counts, so the multiplier tables never get exercised near their size limit. The tests need to follow the new threshold rule and accept caller-chosen channel counts, so that regressions near these edges get caught.

Today sweepConversionFamily takes a row, a family and a count range, and for per-channel families it walks a fixed static list of channel counts (ten counts between 1 and 70). For each channel count it walks every count in the range, each of the offsets 0, 1, 31 and 63, and, for BInt16 data, the plane gaps 0, 32 and 1. destinationBytesPerElement returns the output element size, with BInt16 counted as 2 for both planes. The threshold tests multiply that by n to put the threshold exactly at n elements. Since streaming is now decided by source and destination bytes together, that product no longer lands at n elements, and the below/at/above checks test something else.

I am replacing the helper with movedBytesPerElement. It adds the input and output sizes and treats BInt16 as 2 on either side, matching the corrected header comment. Both existing callers need the new name. For the channels, I am adding an overload that takes a std::span<const int>. The old signature keeps its default list and forwards to the new one. I am doing this instead of a default argument because existing callers stay untouched and the default list stays local to the function. channelCases comes from the span's size and the case reads channels[ci]. Non-per-channel families still use a single case with one channel, so for them the span is ignored.

New tests should pin down several things. Per-channel families need channel counts on both sides of where the aligned multiplier table gives up its lcm period, such as 127/128/129 and 511/513, with counts long enough to wrap the table twice. Float-input streaming with the threshold at zero needs counts past the staging buffer's kilobyte flushes. The portable streaming test must still see no streaming one element below the recomputed threshold.